Checking an element's attribute names for repeats is a hot path in parsing, and the check for elements with only a few attributes costs more than it should. Each new name is compared against every earlier one by loading the stored view's size and first byte. That per-attribute check should be cheaper, with the same repeats still caught.

Today checkUnique, for elements with fewer than kFewAttributes attributes, stores each name in fewNames_. For every new name it walks the earlier ones, comparing size, then first byte, then memcmp. Each step reads the stored string_view and, when the sizes match, dereferences its data for the first byte. Names of one length that share a first byte, such as prefixed names, fall through to memcmp. I want a cheaper filter. I pack the length (shifted up 16), the first byte (shifted up 8) and the last byte into one 32-bit key, computed once per name. I keep the keys in a parallel fewKeys_ array, so the inner loop compares one word per earlier name. It only calls memcmp when the keys match.

A key match on length, first and last byte still needs memcmp, so correctness stays the same for names shorter than 65536 bytes. If the packed length bits collide, memcmp does not decide, since it compares name.size() bytes and ignores the earlier name's length. The key reads name.front() and name.back(), so this assumes names are never empty, which the parser probably guarantees; that needs a look. fewKeys_[count] must be written alongside fewNames_[count]. Tests should cover repeats among few attributes, names differing only in a middle byte, and names of equal length sharing first and last bytes.